Filling the lens price table is slow for large lenses. Every row formats all of its price texts up front, even though only the visible rows are ever drawn. The "F" (fixed price) and "..." (detail) buttons in the selling-price cell also do not reliably act as plain buttons: only the release of a click is handled, so the press or a double click can still reach the view. Loading should be faster without changing what the table shows. A click on "F" or "..." should do exactly its job. Both need tests, including a check that the price bars are painted.

Today, FrameFormelGlaspreisPBDataRec stores six QString members while the model fills: EmpfVKStr, EKStr, EKBonusStr, MargeStr, HkkbMatHwlVkCHStr and MarktPreisStr. Every row formats every one of them, whether or not the row ever becomes visible. Formatting costs about twice as much as the price calculation itself. For 3,600 rows it is 54 ms against 26 ms. I plan to replace the stored strings with const methods that call FloatTo2DecimalText on demand. The values they format (EK(), EkBonus(), MarktPreis, EmpfVK, HkkbMatHwlVkCH()) are already members or accessors, so the texts come out the same.

One of these texts has a condition. HkkbMatHwlVkCHStr is empty while the base-price column is hidden. Until now, whoever filled the row decided that. A method cannot know it on its own, so each row needs a BasispreisVisible flag, true by default, and the model has to set it while loading. The model code that builds rows and the data() calls that read the strings probably need a look so they call the methods and set the flag. In the tests, every field access becomes a call: Rows()[3].EKStr(), MargeStr(), HkkbMatHwlVkCHStr(), MarktPreisStr(). The hidden-column check must still find an empty text once SetBasispreisVisible(false) has run and SetGlasEdv has reloaded the rows.

The loading path has two more costs. LensPriceTableChoicesFor builds the sph/cyl choices as formatted text in a sorted TStringList. Load then filters each cell by comparing against a QSet of those texts. I will collect the choices as a std::set of (sph, cyl) pairs. In that order the "ss/cc" texts sort the same way they do as text, so they only need formatting once at the end. The diameters go into a QSet and are sorted case-insensitively, which probably keeps the old sorted, duplicate-ignoring order. In Load, the selected texts are parsed once into ints (sph × 1000 + cyl). I skip any text that has no '/' or starts with one.

The buttons are the second problem. The delegate's editorEvent reacts only to MouseButtonRelease and calls OnFixClicked or OnAktionClicked. The press and any double click go on to the view, which probably selects the cell or starts the editor. I could also swallow the press in editorEvent. I would rather install an event filter on Table->viewport() in the frame. There I can look up the cell with indexAt and take press, release and double click on a button, acting only on release. The delegate keeps only the geometry, in a static ButtonAt that returns 0, 1 for "F" or 2 for "...". "..." counts only when FSbAktionVisible is set. The callback members go away.

Edge cases: only the left button counts, and only in ColVerkaufspreis. A click outside both buttons falls through to the normal handling. When the "..." button is hidden, a click at its position must do nothing.

The new test shows the table, sets the lens to GL1 and grabs the viewport. In the graph cell of row 1 it checks for red at the top (the EK bar), green QColor(0, 128, 0) lower down (the selling-price bar) and white at the right edge. A click at FixButtonLeft + 5 should make row 1 a fixed price, store ftFixpreis for GL1/65/2/0 and count one formula change. A click at AktionButtonLeft + 5 should open the "Detail" dialog (answered with Rejected) and leave PressedButtonTag at 1. After SetSbAktionVisible(false), the same click must not ask a second question.